The browser palette is tangled up with the rest of the add-on. It hard-wires the add-on's palette control handler, paint mode and folder events. The pick command also checks the palette directly. The palette should be a self-contained component that the add-on wires up from the outside, and the sources should be grouped by area, so each part can change without pulling in the others.

Right now InitializeModule installs the menu handler, then calls BrowserPalette::RegisterPaletteControl() with no arguments. That function fills its registration with &PaletteControlHandler itself, so the palette code has to know the add-on's control handler. PaletteControlHandler in turn creates and shows the palette, which makes a cycle between the palette and the main code. I want the entry point to pass &PaletteControlHandler into RegisterPaletteControl, so the palette only stores whatever callback it is given. I could leave the palette naming the handler directly, but that keeps it depending on the main layer. That is exactly what I'm removing alongside the hooks for showing, hiding and page opening.

This file also has to follow the new folder layout, including HostApi/, Main/, Module/, Painting/ and Palette/. It needs Main/PaletteControl.hpp for the handler and Module/ModuleResources.hpp, where the resource ids probably live now. The local AddOnStringList constant goes away. I still need to check that nothing here uses it and that it is defined once in the shared resources header. A test should pin down that the registration carries exactly the callback the entry point passes in. It should also cover the menu toggle still opening and hiding the palette, and a pick with no event page ending paint mode.